The source formatting is inconsistent across the project. There are one-line function bodies, compressed switch cases and long lines wrapped at odd points. Reformat the code to a single consistent style so diffs stay clean and reviews stay readable. Program behaviour must not change.

In this file, `name` puts its whole body on one line. The stream expression in `payTable` that prints symbols paying only on certain reels breaks before `pay.base`, splitting the value from its `" only: "` label. Other files show the same drift. The painting code has single-line switch cases, array initialisers broken one element per line, and call arguments wrapped inconsistently. Nothing is wrong functionally. The problem is that each file looks hand-formatted differently.

I am applying the project-wide formatter and not hand-editing. That way every file comes out the same, and future runs keep it that way. The changes are whitespace and line breaks only. The output text of `payTable`, including the "- ... on ... only: " line, has to stay byte-identical, and so does the `reels` helper. No new tests are needed. A build plus the existing tests should confirm that nothing changed semantically.